Each place that walks a frame hierarchy (picking, building a mesh from a frame, rendering) does its own traversal, with its own depth limit and its own way of composing matrices. They can disagree on what a scene shows, and deep chains recurse. Everything should see the same frames, order and world matrices.

Right now `qmath::Mat4` has only a `From` that copies from a source array. It has no operator, so matrices are composed through `qmath::Multiply`. Because of that, the mesh builder's `ForEachMesh` has to `reinterpret_cast` `LocalMatrix()` to `D3DVALUE(*)[4]`. The picker does the same work differently: it uses `raster::Mat4::From(pointer)` and `*`, and caps depth at 32, not 4096. I want one iterative walk over the hierarchy. Its placement step reads naturally as `From(frame->LocalMatrix()) * parentWorld`. So I am giving qmath a `From` that takes a row-major `const D3DVALUE*` and an `operator*` that simply forwards to `Multiply`. I am not spreading casts or adding more `Multiply` calls.

The order needs a comment: `a * b` applies `a` and then `b` under the row-vector convention, which is why it is local times parent. I still need to check that the new pointer overload never becomes ambiguous with the existing array `From`. I also need to check that the picker's `raster::Mat4` root matrix can actually be passed where a `qmath::Mat4` is expected. Tests should confirm that `a * b` equals `Multiply(a, b)` and that both `From` overloads give the same matrix. For the walk itself, tests should pin the visit order, the depth cutoff and that a looping frame is skipped.